Computing the hunting-area share of a parcel is slow when a cadastre with many parcels is processed. Almost every share is written as a plain fraction such as "1/2" or " 3/40", but each one still goes through the general text-to-number conversion on both sides of the slash, and the check for "ZJEN" in the huntability text runs for every parcel as well. I want this calculation to be noticeably faster for the common plain-fraction case. Every result must stay exactly the same, including for unusual share texts, "?" shares, and parcels that are not huntable.

Today Flaechenanteil starts with z and n at CurrencyEins. It zeroes the area when the share is a lone "?" once blanks are trimmed, and it zeroes the area when bejagdbarkeit does not contain "ZJEN". If there is a slash, it parses both sides with TextNachCurrency(…, true).value_or(0). That general parser is the likely cost. It has to handle whatever the cadastre might write, yet nearly every share is just digits, a slash and digits, possibly with leading blanks.

I want to add a narrow fast path before the general one, rather than change TextNachCurrency itself, which other callers probably rely on. The fast path accepts only leading blanks, 1 to 9 digits, a slash, and 1 to 9 digits with nothing after them. It returns the integer values times CurrencyEins. If anything does not fit, it returns false and leaves z and n untouched, and the old code runs unchanged: the "?" check, the slash search and TextNachCurrency. Nine digits keeps the accumulated value well within 64 bits before the CurrencyEins multiply, and I still want a look at how wide Currency is to confirm the product cannot overflow. A plain fraction can never be a lone "?", so moving that check into the fallback changes nothing. I also need to confirm that TextNachCurrency really yields value times CurrencyEins for plain digit strings, including leading zeros and leading blanks. Otherwise the two paths would disagree.

The "ZJEN" test stays separate from the parsing. It becomes a short scan that compares the first character and then the next three. Zeroing a after parsing instead of before is harmless, because parsing never reads a. The scan has to be bounded so that a text shorter than four characters, or "ZJEN" sitting at the very end, is handled correctly.

Tests should check that results are identical across both paths. They should cover "1/2", "  3/40", a trailing blank like "1/2 ", which must fall back, and ten-digit parts, which must also fall back. They should also cover decimal or odd forms such as "1,5/3", an empty share, a lone "?", a slash with one side empty, and a zero numerator or denominator. For bejagdbarkeit, they should cover "ZJEN" at the start and at the end, a near miss like "ZJE", and an empty string.